Every start tag of a page has its element's traits looked up by name several times: once when it is put in the tree, and again in the checks that run before it. Separately, the check that ends what stands above a table's structure keeps its own list of table parts (caption, col, colgroup, tbody, td, tfoot, th, thead, tr), apart from the table that holds everything else known about elements. The lookup should happen once per start tag, and that list should live with the other traits. Behaviour must stay the same. Rows, captions and row groups after a dialog in a table need tests, as cells already have.

Today startElement calls beforeElement with the raw element name. beforeElement builds a string_view and calls traitsOf itself. Then endBefore and reopenBefore each call traitsOf again on the same name. After libxml2's own startElement returns, startElement looks the name up once more for its own bookkeeping. That makes up to four hash lookups of one name for one tag, on the hottest path of the reader. endInTable does not use traits at all. It runs std::find over a nine-entry array of table part names, which duplicates the kind of knowledge the traits table exists to hold. If the two lists ever drifted, nothing would catch it.

My plan is to build the string_view and the Traits in startElement, before beforeElement, and pass both down. beforeElement forwards them to endInTable, endBefore and reopenBefore, which now take Traits instead of looking the name up. The element pointer is the same one the later code already read after libxml2's call, so reading it earlier changes nothing. The early returns in beforeElement (fewer than two names on libxml2's stack, or m_open out of step with it) are harmless too: the traits computed up front are still needed further down in startElement. endHeading and reopenEndedBlock only look at the name, so they keep taking just that.

For endInTable I want a trait flag, kEndsInTable, set through the same add helper on "caption col colgroup tbody td tfoot th thead tr". That is exactly the set in the array, so which tags trigger the check does not change. I prefer this to keeping the array and merely passing traits elsewhere. The table is already the single place where element categories live, and a bit test is cheaper than string comparisons on every tag.

The catch is width. Trait is a std::uint16_t enum and kSpecial already takes 1 << 15, so no bit is left. The enum's underlying type, Traits::flags, the add lambda's parameter and the flags member of the open-element record all have to become std::uint32_t together. If any of the last three stays 16 bits, the new bit is silently truncated (an enum left at std::uint16_t would not compile with 1 << 16): endInTable would never fire, and flags copied into m_open would lose it. I will check that no other place in the project stores these flags in a narrower type. The record is the one I know of, but anything else that copies Traits flags needs a look.

The rest of endInTable stays as it is: the empty m_open guard, the tableContext lookup and the kTablePart check on it. endBefore still special-cases "button" by name and reads kEndsParagraph from the passed traits. reopenBefore still drops the active link by name and reads kReopensNot from the passed traits. So its behaviour should be identical, and only the source of the flags moves.

Tests exist only for a cell after a dialog in a table. Since the set is now a table entry rather than a literal list, I want coverage of the other kinds of structure start tag. A row after a dialog should yield "Rates". A caption followed by a row should yield "Rates|3%". A tbody followed by a row should yield "Rates". These pin down that tr, caption and tbody each still end the hidden dialog, which would catch a lost bit or a missing name in the new entry. The existing case, where table parts appear outside any table, should keep passing and confirms the tableContext guard is untouched.